When a backup set-up ends before its new recovery key is shown, a later start checks the kept key with the backup server. If that server cannot be reached, the key stays unshown and the settings pane says nothing about it. The person cannot tell that a key is pending. The settings pane should say so and explain that the app will ask again on later starts.

Today the settings pane refreshes on account, status and conflict changes. It shows the account, keys, remove, privacy and optional updates sections, but nothing about a recovery key waiting to be shown. The engine's recoverUnshownKey can return nothing when the service faults, and in that case the key stays kept and unsaid. I will add a word-wrapped label named "unshownKey" to the pane, placed in both layouts, since a set-up can end before its key is shown whether or not an account is present. Its visibility follows the engine's unshownKeyWaiting() in refresh(), and a connection to unshownKeyWaitingChanged keeps it current. This probably needs the engine to expose that state and signal; I still need to confirm that side.

In the pane test, I'll assert the label is hidden in the ordinary layouts. A new test creates a backup that ends on the key screen, builds a fresh engine and pane, and checks the label is hidden before the check. It then sets a server-error fault, awaits recoverUnshownKey returning nullopt, and asserts the label appears with text containing "waiting to be shown".